The two tests that drive the simulated Hexar-1/100 controller each build, open and start the simulated line, point DRUMO_PORTS at it, make a Station and run the search, then tear it all down again. The corrections exchange test and the numbering-by-warming test duplicate this whole setup. Worse, the cleanup sits at the end of each test body, so any failed ASSERT leaves the line open and DRUMO_PORTS set for whatever runs next. I want that setup and cleanup written once, with cleanup running even when a test fails partway through, so more controller tests can be added cheaply.

Right now both tests, ReadChangeAndWriteBackThroughTheSimulatedController and CodesFollowTheOrderTheSensorsWereWarmedIn, begin with the same roughly twenty lines. They make a ManualClock, call sim::BuildLine with the "hexar100" preset, open the line, turn off the command stream's Streaming under line->Line->With, start the line and export DRUMO_PORTS as "3=" plus the slave path. Then they build a PosixSerialPort, ScriptedOperator, RecordingLog and Station, and run RunSearch with the Command protocol, PortDefault 3 and AdditionalDelay 800. Each ends by disconnecting the channel, closing the line and unsetting DRUMO_PORTS. The warming test also calls StopReception first.

The real problem is the cleanup, and the duplication is secondary. gtest's ASSERT macros return from the test body on failure, so the cleanup at the bottom is skipped whenever something fails. The environment variable then stays set, and the simulated line stays open with its thread running, while the next test starts. Moving the setup into a fixture's SetUp and the cleanup into TearDown solves both problems, because TearDown runs after a failed body and also after a failed SetUp.

I'll write a ::testing::Test subclass, SimulatedHexar, and convert both tests to TEST_F. BuildLine returns something that is tested for truth and dereferenced through ->, and that result now has to live as a member. So I'll hold it in std::optional<sim::SimLine>, which means including <optional>. I'm inferring that BuildLine yields an optional of SimLine and that SimLine is movable, since I assign the result into the member. I need to check that before relying on it. Member order matters too. simClock has to be declared before line, because the line is built against that clock. Members are destroyed in reverse order, so the line goes away before the clock it refers to, which is what I want. port, op and log come before station because Station keeps references to them through StationServices.

TearDown must be safe after a partial SetUp. If BuildLine fails, line is empty, so I close the line only under `if (line)`. The station calls also run in that case, on a station that never searched. I'm assuming StopReception and Channel().Disconnect() do nothing harmful when nothing is running or connected, and that still needs a look. Calling StopReception unconditionally also covers the corrections test, which never starts reception. unsetenv is harmless if the variable was never set. The order matters: stop reception, then disconnect, then close the simulated line, so the station never reads from a line that has just closed.

Inside the test bodies I remove the copied setup and trailing cleanup. The corrections test keeps its own ReleaseLine(LineUser::Calibration), because taking the line is part of what it tests. The warming test keeps its StartReception and the check on Store().Receiving. I rename the tests so the fixture name carries the context: CorrectionsReadChangedAndWrittenBack and NumberingFollowsTheOrderTheSensorsWereWarmedIn. The comments get rewritten to match. The fixture comment says the stream waits to be asked for, because Streaming is turned off.

The assertions themselves stay as they are. The refactor is correct if both tests still pass. An induced ASSERT failure in either body should leave DRUMO_PORTS unset and the line closed before the other test runs. The two tests should also pass in either order, which they could not reliably do when a failure leaked state.